When a fuel gauge reading is written into the race lap store, nothing tells the caller. It cannot know whether the reading landed, for which player, or for which lap. Only a printed line records it. The sibling handlers for session state, restarts and laps are gaining the same kind of report.

The fuel recorder should report the stored reading: the viewed player, the lap it was credited to, and the fuel value. It should report nothing when no reading was kept. That way callers and tests can act on the event instead of parsing output.

Today recordLapFuel returns void. It returns early when there is no lap store, when the state is not a race, or when RaceLaps is 0. It also returns early when the FuelScan built from races, stored records, ViewPLID and the block count equals the last one, since nothing new can be recorded then. Otherwise it walks every block and slot and writes the reading into each unrecorded slot of the viewed player. A reading of 0 is still written, but it marks the scan as left unrecorded, so the next reading may fill the slot. The only trace of all this is printLine.

I'll have it return an optional LevelStored holding ViewPLID, the record's LapsDone and the fuel. All the early exits return nullopt. Blocks are walked in lap order, so keeping the last assignment in the loop gives the latest lap the reading went to. When several earlier laps are filled at once, that one is enough.

A zero reading must not produce a report, because the slot is not really settled. So I only set the result when fuel is nonzero. The value is still written to the slot as before, and the fuelScan reset logic stays as it is. This matches onState returning whether the session ended and onRestart returning a SessionKind. The callers of recordLapFuel still need a look, to decide whether to use or ignore the result.

Tests should pin down four cases. A repeated identical scan yields nullopt. A zero reading writes the slot but yields nullopt. Several pending laps report the highest one. A non-race state or a missing store yields nullopt.